Dialog layouts are poor, and no script checks them. Fields stretch to fill spare width. Fields with no template width can end up too narrow for an ordinary real number. Group boxes stacked in one column of a dialog do not line their fields up. Nothing catches a dialog that scrolls sideways even though it would fit the screen. I want a scripted check, `expect-good-layout`, for the active dialog, plus layout behaviour that passes it:

- sideways scrolling only when the dialog's least width does not fit the screen;
- nothing cut off at the sides;
- every field wide enough for a six-digit real;
- fields in one column sharing one edge and one width, no wider than the column needs.

Today `DialogWindow::Build` gives a grid column stretch 1 wherever an Edit or DropDown sits, so fields absorb whatever extra width a group has. A field gets a minimum width only when its template declares `widthDu`. For a declared field, the yield target is the smaller of the template width and the width of "-1.23457e+06", so an undeclared field has no floor at all. Stacked group boxes are separate grids with independent column widths, so their labels and fields start at different x positions. The driver's existing `expect-all-shown` only checks that nothing is hidden or cut off. It says nothing about widths, alignment or needless sideways scrolling.

The layout work lives in the window: one constant for the widest plain six-digit real, a `FieldEdit` size hint equal to its minimum width, an extra-width column stretch after the controls of each group without a stretching control, and stacks of group boxes aligned by `AlignStacks`. Here in the script driver I add the matching assertion. That way the rules are checked against what Qt actually places, not against what `Build` intended.

The check reads the window through its own vocabulary. For scrolling I use `LeastWidth()` and `RoomOnScreen()`, so those have to become public, along with `Stacks()`. If the horizontal scroll bar of the "dialogBody" scroll area is visible, the least width must exceed the dialog's width, and the dialog must already be at least the screen's room minus one pixel. That pixel of slack matches the rounding the window itself allows at fractional scales.

For cut-offs I map each control and its label to dialog coordinates and compare them with the viewport's span. This applies only when not scrolling sideways, and skips `kNoId` controls, hidden widgets and anything outside the body, such as the footer.

For field width I compare against `WidthFor(kSixDigitReal)` with one pixel of tolerance. For columns I gather only fields that sit in a `QGridLayout` with a column span of 1. Spanning fields have no single column to agree with.

I did not compare fields against their template widths. That would break wherever the window narrows fields to fit a small screen. Instead the upper bound is what the column must hold: the widest size hint, expanded to the minimum size, of any single-span widget in that column across the field's stack, again with one pixel of slack. A field outside any stack forms a stack of one. Within a stack, every pair of fields in the same column must share both the mapped left edge and the width. The failure message names both ids, read from the "dlgId" property, which the window probably sets on each widget; that still needs a look. It also gives left+width for both fields, so a failing script says exactly what moved.

Edge cases:
- A dialog with no body fails outright.
- A non-dialog window makes the command wait rather than fail, like the other dialog checks.
- Labels count for cut-off but not for field alignment, since they stand in their own column.

The script reference comment also needs the new command listed. The tests should run `expect-good-layout` on dialogs with stacked form groups, on tables (which keep their own column widths), and at a window narrow enough to force sideways scrolling. They pin down three things: scrolling appears only when the least width does not fit, fields never drop below the six-digit width, and stacked forms line up.